The sailings code and its tests have drifted from the project's formatting style. Some short switch cases are split across two lines, and the test file has long single-line struct definitions and overlong lines. The code should be reformatted to match the configured formatter, with no change in behaviour, so later diffs stay clean.

In both Destination and RhumbCourseDistance, the switch over Sailing ends with a GreatCircle case whose only statement is an early return. Today that case label and the return sit on separate lines, unlike the style the formatter would apply to a one-statement case. The likely cause is that the file was not run through the formatter after these cases were written. I am collapsing each of these into a single line and leaving the control flow as it is. GreatCircle still returns before Lo2 is computed in Destination, and before the course-angle work in RhumbCourseDistance.

The test file needs the same pass. The inline struct Case definitions get expanded to one member declaration per line, and overlong lines such as the first-line course EXPECT_EQ get wrapped. Since nothing semantic changes, no new test is needed. The existing tests passing unchanged is the check that this is formatting only.